The connection tests and the code around them follow a brace and wrapping style that the rest of the project no longer uses. Function and test bodies open with the brace on the same line as the signature. Long assertions and long expected strings run past the line limit or wrap in awkward places, and case labels are indented in different ways from file to file. The wanted result is a purely cosmetic reformat to the project's current style across these files, with no change in behaviour. Consistent layout keeps diffs readable and stops formatter noise from mixing into real changes.

The connection test file is a parameterised gtest suite. `Connection` runs over `Path::Tcp` and `Path::Serial` through `optionsFor`. Separate `SerialConnection` and `EthernetConnection` suites pin down scanning, address mismatch and identification behaviour. Every function and `TEST_P`/`TEST` body currently opens its brace on the signature line. The rest of the project is moving to a style where a function's opening brace goes on its own line. Control-flow braces such as the `for` loop keep theirs on the same line, and the scoped block in `DeviceOnAnotherAddressDoesNotAnswer` keeps its brace on its own line. The other files in this sweep are the connection manager, the catalogue tests and the window model builder. They get the same treatment, so this file has to match or it will stand out.

The need is layout only. Some lines are also too long for the column limit. One is the `ASSERT_TRUE(rig.cycleUntil(...)) << c.version << ...` line in the version-class test. Others are the `EXPECT_EQ(rig.status(), "...")` calls whose concatenated expected text sits aligned under the opening quote. The current style breaks after the first argument and indents the string pieces as a block. For the streamed assertion message, it moves the `<<` chain onto a continuation line. I'll apply exactly that. I won't hand-tune each site, because that would drift from what the formatter produces and come back as churn on the next run.

The one thing that can go wrong is a change inside a string literal. The expected status texts are compared exactly against what `ConnectionManager` and `versionMessage` produce. Examples are "Scanning USB: 1/1 Current Device:  No Answer! (Device Address does not match or device is powered off)" and the identification mismatch text with its padded "OTHER DEVICE         " and "4790-TEC SW G01     ". The double space and the trailing spaces matter. When I rewrap, the split has to stay between adjacent literals so the concatenation is unchanged. The same applies on the production side in `versionMessage`, where the Updatable message gets split across two literals under a `QStringLiteral(` call. The text has to come out byte-for-byte the same, or the version tests fail for the wrong reason.

I'm not considering any behavioural edits while I'm in here. Examples would be renaming the `checkBox_DisableSericeCom` misspelling or the "an newer" wording. Those names and texts are what the tests match against, and changing them belongs in a separate change. The `INSTANTIATE_TEST_SUITE_P` lambda stays a one-liner, as do the short lambdas passed to `cycleUntil`.

Other files in the sweep also collapse single-statement case labels. `case VersionClass::Supported: break;` is one of them. Case labels in the catalogue test move to the `switch` column. Single-line helper bodies like `inRange` are expanded. The brace-initialised tab map is split one entry per line. The empty constructor body in `ConnectionManager` becomes an explicit pair of braces on their own lines. I'll check that the formatter configuration is what drives these, so the files agree.

For verification, no new test is needed. The existing suite is the check. Every `Connection` case under both parameter names, plus the serial and Ethernet cases, should pass unchanged. In particular, the exact-text status comparisons should still match. Test names and counts must not change. A diff that ignores whitespace should show nothing beyond moved braces and line breaks.